The bridge's property "get" and "set" handlers each repeat the same code to find the named object and its property, along with the same failure replies. This should be written once, so that the two handlers cannot drift apart in how they report a missing object or property.

Today Bridge::getProperty and Bridge::setProperty each split the target with splitTarget, look up the owner with object(), find the member with indexOfProperty, and return the same two failures: "no object named …" and "<class> has no property …". Only the tail differs. Get reads and converts with toJson. Set checks isWritable and writes fromJson using the property's metaType. I want a single private helper, declared in the header, that takes the target string and returns either the object plus its QMetaProperty or the failure reply. I choose a std::variant over an out-parameter or a null pointer because it carries the reply text with it.

In setProperty, member is no longer in scope, so the read-only and refused-value messages must use prop.name(). That should give the same text when the lookup matched exactly. Tests should check both lookup failures for get and set, the read-only failure and the refused-value failure.